The atomic file writer's failure paths are barely covered, and some of them can hurt users. A hard-linked file is written in place, and if the disk fills up partway through, its old text may not survive whole. A write past the file size limit kills the whole program with SIGXFSZ instead of reporting an error. A file in a folder where nothing can be created fails with a vague message. Whatever call fails, and wherever it fails, the target must keep its old text under every name. No temporary or backup file should be left behind, and the error must name the file and the cause.

Today the writer's low-level helpers call the system directly. WriteAll takes only an fd, the data and a size. CopyFileData copies from wherever the source offset happens to be. Fail takes just a label and the error string. A test has no way to make the third write or the final fsync fail, so the recovery code is mostly unexercised. The existing tests cover the good path: owner, group, hard links kept, and no leftover files.

There are two real problems. The first is the in-place path for hard-linked files. It backs up the old text and then overwrites the target. If a write runs out of space partway through, the target holds a mix of old and new bytes, and the undo may also need space that is gone. Space for the new text has to be secured before the first byte is overwritten. The second is SIGXFSZ. Its default action kills the process, so a size limit never becomes an EFBIG error that the writer could report. The writer should ignore the signal only when its handler is still the default, so a program that installed its own handler keeps it.

For fault injection I want a process-wide hook that is called before every write, fsync, rename and truncate, which I'll call TFileFaultHook. It returns the errno with which that call should fail. I prefer this to preloading a shim library or relying only on real full disks, because it can hit an exact call number deterministically on any machine. When the hook is null, it costs one atomic load per call. The helpers need the path passed in so a hook can tell files apart. A scoped test helper wraps the hook and has three modes: count the calls, fail call N once, or fail call N and every call after it.

The main test first counts the calls of a successful write, then fails the first, middle and last call, using ENOSPC, EIO and EFBIG. It runs this for replaced and in-place writes, durable and regenerable ones, and targets that grow or shrink. Each time it checks four things: the old text is back under both names, the file count is unchanged, and the error contains both the target path and strerror of the errno. When the undo also fails, because failures persist from the target's fsync onward, the backup must stay beside the file. The error then ends with "the old text is in " followed by its path, and the test reads that backup back.

A real full disk is worth testing where the environment allows it. The test forks a child, unshares the mount namespace, and mounts a 128k tmpfs. It fills the tmpfs with a filler file and then trims the filler back, leaving room for only the temporary file, the backup and 8192 extra bytes, so the target cannot grow. If mounting is refused, the child exits with 77. The test then falls back to the hook, making every call from the next-to-last onward fail with ENOSPC. The size-limit test also runs in a child. It restores SIG_DFL, sets RLIMIT_FSIZE to 50000, and expects an EFBIG error naming the target rather than a death by signal.

For a folder where nothing can be created, I'll add IsInReadOnlyFolder, which follows links to the real file first. The rule is that the folder is treated as read-only when it has no write bits at all, so the check applies to root too, or when access for W_OK|X_OK fails. The writer then reports "folder not writable: " with the folder and strerror(EACCES). Fail gains optional where and note arguments for this and for the backup message. The test clears the folder's write bits and checks the exact message, that the file is untouched, and that writing works again once permissions are restored.